Several WebDAV test files each carry their own copy of the code that lists names in a server folder on disk, and similar duplication exists elsewhere, such as a folder-key helper in the FTP plugin. Each test should use one shared definition, so that fixes and behaviour stay consistent.

The test file for the other DAV servers defines its own OnDiskNames. It opens the folder with opendir, leaves out "." and "..", and returns the names sorted. The ApacheDav test repeats the same readdir loop inside a lambda, keeping only names that start with ".qf-". That copy is why this file includes dirent.h, algorithm and cstring. The shared WebDAV test support header already gathers helpers like UploadText and ReadText, so the listing belongs there too. I'm moving the function into the support source, with the same behaviour, and declaring it in the header with a comment noting that it sorts and skips "." and "..". That beats making the local copy visible to other files, because the other tests already include the support header.

Once it is moved, this file no longer needs dirent.h, algorithm or cstring. It keeps sys/stat.h, fstream and sstream, because its OnDisk reader still uses them. The ApacheDav test can filter the shared result for the ".qf-" prefix, and the filtered list is now sorted, which doesn't matter for what it compares. Whether the local OnDisk could use a shared file reader still needs a look. The FTP FolderKey copies get the same treatment and move into the server path header. No new test is needed. The existing tests that compare folder contents should pass unchanged, and they show that the sorted listing without "." and ".." is the same as before.